Every lazily created program-wide object repeats the same boilerplate: a hook that resets it when the runtime resets, plus creation on first use. This appears across many files, and each copy can drift. I want one shared mechanism with the same behaviour, so each accessor becomes trivial.

Today Dll_Utilidades::shared() keeps a file-local std::unique_ptr and a static "hooked" flag. On the first call it registers a lambda with Runtime::instance().onReset() that resets the pointer. On any call where the pointer is empty it builds a fresh Dll_Utilidades. Dll_ApiWindows, Dll_ArchivoIni, contexto(), valoresCorrida(), CartelEspera() and the DB_Dll instances all copy this pattern with small variations: a plain bool, a lambda-initialised static bool, or std::call_once.

I am moving this into a single ProgramWide<T> template. Its get() creates the object on first use and arranges for it to be dropped on runtime reset. In this file the unique_ptr, the hook and the <memory> include go away, and shared() just returns g_shared.get(). The Runtime include probably still needs a look, to see whether anything else in the file uses it. The DB_Dll code probably also needs drop(), set() and find() on the same template. A test should call shared() twice and get the same object, then trigger a runtime reset and check that the next call builds a new instance. It should also check that repeated resets do not pile up handlers.